When a user names or renames a layout, the manager accepts names that the layouts folder cannot store. Examples are names beginning with a dot, names the file system cannot encode or that are too long, and names matching a file the load could not open. Such a layout then quietly fails to save later. The manager should refuse these names at once, with a message that says why.

Right now the name dialog only checks for an empty name, the forbidden characters and "default", and names already in the list. The folder writer's isWritableName then silently skips names that start with a dot or contain slashes. It also skips names that collide with an unloaded file. The user finds out only when Ok saves, which is too late. I am turning that folder check into one that returns a SettingNameError reason. The dialog can then call it through checkLayoutFileName right after checkSettingName. So the enum gains Hidden, NoFileName and FileInFolder, and settingNameMessage needs a sentence for each. Each sentence puts the name in with arg, like the existing InUse case.

NoFileName covers names that contain a null character, that do not survive encodeName/decodeName, or that are too long once the suffix and the temporary ".XXXXXX" are added. FileInFolder covers a file the load skipped. The message spans two lines because the error box is narrow. A test should open the real error box for ".hidden" and compare its label with settingNameMessage(Hidden, ".hidden").